Grid pages have list cells whose list should drop down over the cell being edited, but no shared helper exists for this. Each page would have to place the list itself, pick the entry matching the cell's text, repaint and move the focus.

What is wanted is one common way to do all of that, so every grid page behaves the same when a list cell is opened.

Today the header offers CPopupList and BelowControl, which gives the rectangle under a control, but nothing that shows a page's list at a given spot over grid cells. The bindings gain a Chooser kind, a list cell whose list drops down over it, so that kind needs such an operation. I am declaring a free function next to BelowControl that takes the list, a position and size in the parent's client coordinates, the cell's text and a redraw flag. I am not making it a member of CPopupList, because the list is a page control that can sit anywhere in the template. That is also why it must be raised above the cells.

The function selects the first entry whose text matches exactly, case included, and falls back to entry 0. A null list, or one without a window, is ignored. When bRedraw is 1, the list's owner is redrawn at once. The comment says the parent is used when there is no owner; whether GetOwner really falls back to the parent probably still needs a look. The list then takes the focus. The header needs <string> for the text parameter. Tests should pin down the exact-match selection, the entry-0 fallback, the position and size, the focus, and that null does nothing.